The connect-host sheet still lists Netlify as greyed out, with a "Comes with static publishing." tooltip, so Netlify and Cloudflare Pages accounts can't be connected. Let people connect them from the sheet and the CLI, and have the screen test expect a selectable Netlify entry.

The screen test in connectSheetVerifiesAndShowsTheRefusal currently asserts that the Netlify item in the provider picker's QStandardItemModel is disabled and carries the "Comes with static publishing." tooltip. Once the sheet accepts Netlify, that item must become enabled. So the test should flip to asserting isEnabled and stop checking the placeholder tooltip, which no longer applies. The remaining checks (password echo mode, Connect disabled while empty, the screenshot) stay as they are.

Elsewhere, ConnectHostSheet gains an Account ID row, visible only when HostAccountService::needsAccountID says the provider needs one, as Cloudflare does. The token label reads "Personal access token" for Netlify. sync() enables Connect only once every required field is filled. The CLI accepts netlify and cloudflare with --account-id, and HostDetailView gets a target table for sites. Later, a test should probably also cover the Cloudflare row toggling and the Connect gating. For now I keep this test's change small.